The diagram-export helpers live in a header and functions whose names no longer match their contents. The main piece is the vector renderer, yet the module is named for picture files. I want the module, its format enumeration and its write entry point renamed consistently. Export behaviour and messages must stay unchanged so snapshots and saved pictures come out as before.

Today the snapshot writer includes PictureFile.h and hands the output path, the plot area's image, the size and a drawing lambda to WritePicture. That function picks the format from the file extension: .svg and .pdf (case-insensitive) go through the vector renderer, and anything else is written as PNG from the bitmap. The header's real centrepiece is VectorPicture, so I am moving it under that name. I am also renaming PictureFormat/PictureFormatOf to PictureKind/PictureKindOf and WritePicture to WritePictureFile. The new write name probably avoids reading as the same thing as VectorPicture.

I am doing a plain rename rather than leaving forwarding aliases for the old names. That way every caller has to follow and none keeps using the stale names. Here only the include and the one call change. The PlotArea header, savePicture and the save-path dialog's extension check need the same edit, and I still need to look for any other users. A test should confirm the behaviour is unchanged. The .svg and .pdf extensions in either case must still produce vector output and any other extension must produce PNG. With no drawer, a vector format must still fail with "there is no diagram to draw". A failed write must still be reported as "cannot write" followed by the path and the reason.